Classifying a COPC file whose octree has very large nodes, holding millions of points each, uses far too much memory. The classify-and-write step always decodes whole chunks ahead on several threads and keeps them decoded, so one huge node, or several in flight at once, can exhaust memory on a large survey. Such files should still classify correctly by reading them point by point. The points, their order, the progress messages, cancellation and the report of a damaged chunk should all behave as they do for ordinary files.

Today `ClassifiedPoints` is built from a `ChunkBlocks` that `classify_copc` fetches, and its constructor always hands those blocks to `decode_ahead`. Worker threads parse, classify and prepare each chunk into a `DecodedBlock`, and `next()` walks through the current block via `refill()`. There is no other path, so every node is held fully decoded, whatever its size. `decode_ahead` now takes a `largest` point count and returns null when any block exceeds it, so the source has to cope with having no `BlockReader` at all.

In that case I fall back to `reader.points(All, All)` and keep the resulting `PointIter` in an optional `sequence_`. Each point gets the same treatment the stage lambda gives it: `classifier_->apply`, then a `PreparedPoint` placed at the front of a one-item buffer `item_` sized to `stride_`, followed by `preparer_.prepare`. For that the source must keep its own pointers to the header and classifier and its own copy of the preparer. The stage lambda then takes a copy of `source->preparer_` and can no longer consume the argument. I split the old `refill()` into `take_decoded()` and `take_in_sequence()`. Both return the item pointer, or null at the end or on a failure, and `next()` picks one depending on whether `blocks_` is set and builds the `PreparedRef` from the item.

Fetching the chunk blocks and opening the point iterator can both fail with a `CopcError`, and a constructor cannot report that. So I make the constructor private and add a static `open` that returns `Expected<std::unique_ptr<ClassifiedPoints>, copc::CopcError>`, with `largest` defaulting to `kLargestDecodedBlock`. Returning a heap object keeps the source at a fixed address once the worker threads and the iterator are attached, so I never need to think about moving it. `classify_copc` then drops its own `chunk_blocks` call, holds a `unique_ptr` instead of the `std::optional`, and maps an open failure through `map_point_iterator_error` as it mapped the old block failure. The reader parameter becomes non-const, presumably because `points()` needs it.

A few edge cases need care. Cancellation calls `blocks_->stop()`, which must be guarded now that `blocks_` may be null. `peek` can only look ahead inside a decoded block, so in sequence mode it returns null. That seems acceptable, since callers probably treat null as "unknown". A failed `sequence_->next()` stores its message in `read_error_` and ends the stream. An empty optional from the iterator means a clean end. Progress is still counted in `next()`, so both modes report it the same way. Once the stream has ended, a further `next()` must keep returning nothing; in the sequence path that probably relies on the iterator staying ended, which needs a look.

Separately, the `BlockReader` spare pool can keep recycled blocks whose capacity grew for large chunks. It gains a byte bound, `spare_bytes_` against `kSpareBytes`. That accounting lives in the other file, but it serves the same goal.

For the test, I would run the existing damaged-chunk case twice: once with the default `largest` and once with 1000, which forces sequence mode on the fixture. Each run should check that the same points come out in order up to the damaged chunk, that `processed()` matches, that nothing is reported as cancelled, and that the read error contains "holds 0 points, its hierarchy entry". I expect the point iterator to report that same text, but the test will confirm it. It should also check that the source stays ended after the error and that the last progress message covers a whole interval.